Now that reading a large spreadsheet keeps the program's windows responsive behind a wait window, another window can send a statement on the same database connection while an article import or a Cana import has its COPY open. That statement breaks the import or fails in a confusing way. While the read is awaited, the import's connection should turn such statements away with a clear message. The import's own work between reads must still go through.

Today readSheet in this file takes only the workbook, the sheet index and two callbacks. It hands the first row to the header callback and every later row to the row callback. Both callers, loadWorkTable and importCana, use the connection inside those callbacks: the header callback drops and creates the temp table, and the rows go to a COPY. The workbook read probably now runs the program's events while it waits for rows from a parser thread. So during a long read another window can reach the same connection mid-COPY, and nothing stops it.

I'm putting the guard inside readSheet so that both callers get it from one place. readSheet will take the Connection and hold a Connection::Waiting in a std::optional for the whole read. Inside each callback I reset it, so the header's statements and the COPY writes run as normal. A qScopeGuard then puts it back when the callback returns, and also when the callback throws, for example on the InputError for a changed Cana header. The optional's destructor releases it when readSheet ends. The flight-schedule import gets the same treatment inline. It has to reset the optional explicitly after the read, because it calls finish and commit on the same connection afterwards.

A test should start a long .xlsx read and, from the wait window, run a statement on the import's connection. That statement must be refused with a message, not taken. The test should also check that cancelling imports nothing and that a full read brings every row, in order.